The thread-safety annotations header defines PT_GUARDED_BY and RETURN_CAPABILITY macros that nothing in the project appears to use. Unused wrappers clutter the header and suggest support that isn't exercised. The header should offer only the annotations the code relies on.

The header wraps Clang's thread-safety attributes through QVCTX_THREAD_ANNOTATION: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE, RELEASE, plus PT_GUARDED_BY (pt_guarded_by) and RETURN_CAPABILITY (lock_returned). As far as I can tell, nothing guards data behind a pointer with PT_GUARDED_BY, and no accessor returns a mutex with RETURN_CAPABILITY, so those two are probably dead. I'll drop just those two and leave the rest and the include guard as they are. I could keep a complete set in case someone wants it later, but an unexercised macro is a guess about future needs, and re-adding one line is trivial when a real use appears.

Before removing them I still need to search the whole tree for both names, including headers and test sources. A leftover use would stop compiling. That holds even under compilers where QVCTX_THREAD_ANNOTATION expands to nothing, because the macro name itself would be undefined. No behaviour changes. A build with Clang's -Wthread-safety enabled is the check that matters, and it should stay clean.